The glyph-file viewer dialog accepts any path. A FIFO or a device can hang it or never end. An oversized file is quietly clamped to whatever the row count can hold, so the user is never told that it is not a glyph file. The viewer should open only regular files. It should say in the dialog when it refuses a file or when a file is longer than any real glyph set, and it should show a sensible bounded number of rows.

Today `openFile` takes whatever path it is given. `applySettings` turns `file_.size()` into rows with `viewerRowCount` and clamps the result only to INT_MAX. A non-regular file can block on open or read. A huge file produces a list with an absurd number of rows, and the user gets no explanation. I want an honest bound: no glyph file is larger than the largest character set, GBK, at the current cell layout. So I'm adding a static `maxRows(layout)` built from `glyphCount(Charset::Gbk) * layout.cellBytes()`, and I cap the shown rows there instead of at INT_MAX. When the size is over that limit, the dialog explains in a notice label instead of a modal box, because the settings can change and the message has to be recomputed each time. That is also why I keep `path_`, so the text can name the file. The label is hidden while its text is empty. In `openFile` I'll probably check the file type with std::filesystem before opening. I'll refuse anything that isn't a regular file, set a notice, and leave nothing open.

Exposing `notice()` and `addressFont()` lets tests read state without digging through child widgets. Tests should cover three cases. A FIFO is refused, nothing stays open, and the notice is non-empty. A file one byte over the GBK size shows the notice, and `rowCount` equals `maxRows`. A normal file leaves the notice empty.